When a deck field is edited, the text written today is whatever the formatter produces. Nobody checks that Modtran 4 would read that text back as the value asked for. So "0.25" in an F10.0 field is written "0", and "23.123456" in F10.5 becomes "23.12346". Both are accepted without a word, and the run quietly uses a different number. A text value with a tab or carriage return is also written into the deck line, and that breaks the line. Both cases should be refused, with a message that says where and why.

At present, `fieldText` takes a numeric value and runs it through `numberText`. That gives text fitted to the edit descriptor. For list-directed fields the text is trimmed. Then comes a width check, and then the text is returned as it is. Nothing compares what was written with what was asked for. Rounding to the descriptor's decimals therefore passes silently. So does any other loss the formatter makes, such as `scientificFitting` squeezing a real into too few columns. Text values only get checks on single-character conversions and on width. Any byte of the value goes into the line, including control characters like tab or CR, and those corrupt the deck.

The most reliable check is to read the written text back the way Modtran 4 would and compare it with the value asked for. I don't want to predict rounding for each descriptor. For fields typed integer or real I use `readListValue` or `readFormattedField` with `editOf(field.read)`, choosing by `listDirected()`, and take the int64 or double out of the `FieldRead` variant. Some text fields have forms that write numbers into them, so a conversion makes them numeric. For those I trim the text and try `readInteger`, then `readReal`. If the text doesn't read back, or reads as a different number, I refuse. The message quotes the trimmed text and either gives the value read, using `shownValue`, or says Modtran 4 does not read it as a number.

The asked value has to be computed the way Modtran holds it. If the field, or its conversion, is an integer, I use the integer. Otherwise I use `readReal(value)`, which I expect returns the value as a 4-byte real would hold it. The comment should say so. The equality test is exact, so the two sides must be rounded alike. Otherwise "0.1" would never match its own read-back, or a long decimal would always be refused. Both `readInteger` and `readReal` are dereferenced without a check. That relies on `numberText` having already refused any value that doesn't parse for its kind, and it is worth confirming that this holds. The check runs on both return paths, the list-directed one and the padded fixed-width one. It runs after the width check, so an overflow still gets its own message first. For logical and text fields the asked value is empty and the text goes through unchanged.

For text values I refuse anything below 0x20, and also 0x7F. That check comes before the single-character and width checks, so "x\ty" names the real problem.

Some tests will now fail. The field-layout test wrote values like number+0.25 through conversions with no decimals, and those values would now be refused. Those cases should use whole numbers, and the others should use .5, which binary represents exactly. In the editor test, 4.FWHM "7.5" has to become "7", probably because that field's descriptor keeps no decimals. The PlacedFile and AppendedFile work elsewhere is unrelated.

The new tests should pin three things down. "0.25" in DV (F10.0) is refused as read "0". VIS "23.123456" in F10.5 is refused as read 23.12346. A tab in CBRDF is refused as a control character, shown escaped. A trailing CR in an integer-like field such as 1A.H2OSTR should be checked too, since its path depends on how `numberText` handles it. Values that round-trip, like 12.125 and 0.5, must still be written unchanged.